When a page asks to go full screen, such as a video player's full-screen button, the browser window does nothing. The menu bar, toolbar strip and frame stay in place. Pages should be able to enter and leave full screen, with the page filling the window and the window's chrome coming back as before afterwards.

Right now WebKitBrowserControl handles nothing for full screen, so a page's request goes nowhere the window can see. Its only input handling is OnInputEvent, connected to the view's "event" signal. It counts button presses, key presses and touch begins as gestures for pop_ups_ and then returns FALSE. Full-screen handling also involves keys the user presses in the page, probably a key to leave full screen. I'd rather not grow OnInputEvent into a switch over everything. So I'm moving page-level input into its own ControlInput object, which takes over the gesture counting for pop_ups_. Full-screen state goes into a FullScreen object that reports to the control. The main form then reacts to a FullScreenChanged event by hiding the menu bar and toolbar and laying out full screen.

Order matters. ControlInput has to connect before the control's own handlers, since a link opened in a new window should go no further. Both objects connect to view_, so the destructor resets them before the view is destroyed. Tests should check three things: gestures still open pop-ups, the chrome hides and comes back on entering and leaving full screen, and tearing down the control while in full screen doesn't crash.